The object comparator reports objects as different when the only change is the order in which their rows happen to be stored. This shows up for calculations, whose constraint-tree rows may come back in any order, for a view that is dropped and created again, and for presentor reports, whose dependency and calculation rows may be listed in any order. A worse problem is a target whose read fails, such as one missing its Calculation table. That target can come out as "Not Exists" or as an ordinary comparison, which tells the user something false. Stored order should never count as a difference. An object that cannot be read should be reported as an error.

The comparator probably reads each object's rows in storage order and compares them pair by pair, so the same data stored in a different order shows up as a difference. When a query fails, the failure is probably treated like an empty result. The existence test then says the object is missing, or the comparison runs against nothing. Both results are wrong, and the user cannot tell them from real findings.

The fix belongs in the comparator, not in the run window. The sections have to compare regardless of storage order. Any failure in the existence test, the fetch or the union over calculations has to produce the error status and no other. The window already maps a result digit to a status text, so the comparator returning status 3 is enough there. The run code then has to count those errors and end with the "ran with errors" prompt and an exclamation box, not the success prompt. The page for an errored object should carry the failure's line where the comparison would be, so the detailed summary explains it.

I want the test to build targets from real SQLite copies of the demo source model, altered by SQL, and not to mock anything. One helper reverses a table's rows by copying them to a temp table ordered by rowid descending and inserting them back. The cases are these. CalcConstraintTree reversed, checked against Commission Amount and Product Mix. PayeeEarningsView dropped and recreated. WebReportDependency and WebReportCalculation both reversed, checked against Sales Dashboard. All of these must give status 1. The last case drops Calculation, so Commission Amount, Legacy Adjustment and Sales Dashboard must all give status 3. That case covers the existence test, the fetch and the union over calculations at once.

Each expectation checks only the status digit from StatusOf. When a check fails, the message prints the object name and the marked sections of the page, so a wrong "differs" points straight at the section that still depends on order.